Searching a large listing is slow. Every wildcard check lower-cases both the text and the pattern again, so one search over many records folds the same pattern once per record. Searches over big folders should run without that repeated folding, with the same matches as today.

Today WildcardMatch takes the text and the pattern, calls ToLower on each into local strings, and then walks views of those copies. That walk handles '*' and '?' and jumps to the first occurrence of the literal run after a '*'. It works for a single call. A search, though, matches every record of the store against one pattern, and the pattern gets folded again each time. The search loop is moving into the list as FindMatches, probably with cached per-entry text, so it can reuse folded text and a folded pattern if the matching code lets it.

I split WildcardMatch into two public pieces. WildcardFold does the case folding, and for now it is just ToLower. WildcardMatchFolded takes string_views that are already folded and runs the existing loop unchanged. WildcardMatch becomes a thin wrapper, so its old callers and its ignore-case contract stay as they are. I considered an overload or a flag, but two named halves make it explicit that callers must fold with the same function. The header needs string_view. A test should check that WildcardMatch and WildcardMatchFolded applied to folded inputs agree on mixed-case and non-ASCII names, on an empty pattern, and on patterns made only of '*'.